The report check in the designer catches broken queries, duplicate names and databases that will not open. It says nothing about the expressions now allowed in items, band and item conditions, style rules and Display Formats. A report can look fine and then fail only when it runs. The check should report expressions that do not parse or have the wrong type, conditions that do not give true or false, references to bands or columns that do not exist, parameters without a value and unusable Display Formats. The expression editor should also show the value an expression gives on the first rows of real data.

Today the check test builds its sample report inline: customers with their invoice lines, the master's ID bound into the detail, and a page footer with the page number. The test runs the row's edit on that report, discovers the columns, runs CheckReport and compares each ProblemLine against the expected prefix. The report is built only there. I now need the same report for a second test, the preview of an expression, so I move its construction into a private static ShopReport helper. Both tests call it, and the check test keeps its order: build, edit, discover, check, compare. The `private:` label moves up to sit before the helper. Detail and ItemOf stay private below it.

The new check rows should cover each kind of problem the expression work brings. One row pairs a parse failure ("[AMOUNT] *" on Lines/Amount) with a type failure ("YEAR(12)" on Customers/Name). The type message gives the place as "at character 6". For the parse failure I match only the prefix "cannot be read: ", because the parser's exact wording should not be frozen here. The expected order puts Customers before Lines, and in the second row Lines before Footer. This probably follows the order of the bands, not the order of the edits, and the comparison pins that down.

The second row puts three checks in one report. A condition "[NAME] & 'x'" yields text, not true or false. A style rule on the footer's Page item reads "[Nowhere].[X]", a band that does not exist. A Display Format "0.0.0" cannot be used. The third row sets a band's PrintWhen to "[AMOUNTT] > {LIMIT}" and gives the footer item "[Lines].[SCAN]". The misspelled column should be reported with the columns the query does return ("AMOUNT, SCAN"). That tells me SCAN is a real column, so the footer item raises no problem. The unset parameter gets its own line. Both problems name the band Lines, not an item, because the condition belongs to the band.

For the preview I write a data-driven test. PreviewExpression takes the report, the discovered columns, a band and item index (1, 0, which is Lines/Amount) and the expression text. It returns what the editor would show. I check with contains rather than equality, so the surrounding text stays free to change. The cases are a field of the item's own band, a field of another band reached through the master ("[Customers].[NAME]"), a total over the single previewed row plus #ROW, NULL shown as "(nothing)", and a division by zero that must report its character position. The last is a column the query does not return, whose text must name AMOUNTT. The values I expect ("= 37.5", "= Ann!", "= 2") assume the fixture's first line and first customer. Probably the first amount is 12.5 and the first customer is Ann, so I need to check shop.db's contents before I rely on them.

The alternative I set aside is to check each expression on its own without a database. It would miss the column and parameter cases. It would also not show that the preview and the check agree on what a band's query returns, since both take the same discovered columns. Sharing one fixture keeps them honest against the same data.

Other parts need work alongside this: the run tests for computed values, conditions and style rules, the template round trip of the new XML elements, and a timing target for expression columns against the plain list. This file covers only what the designer reports before anything runs.